The error-message call in collerImage, raised when the work file cannot be written, is laid out unevenly. Its French string runs past the line length the project's formatting expects. I want it reflowed to match the house style, with no change in behaviour or in the message text. That keeps formatter runs clean and diffs small.

When saving the image to BMP or writing the work file fails, collerImage builds a detail string with Erreur::ecriture(fichier, raison).detail(). It then shows a message through dialogues().message, choosing English or French based on langue, and returns false. The arguments are currently aligned under the opening parenthesis. The French QStringLiteral plus its .arg(nomme) makes that line too long.

I am only reformatting. The arguments go on a new line after the opening parenthesis, and the ternary is indented beneath it. The long French literal's .arg(nomme) moves onto its own continuation line. I am keeping the same strings, the same Boutons::OK and Icone::Exclamation arguments, and the same return false. Running the formatter over the file should reproduce this layout. No test should change, because the message text and control flow stay exactly as they are.